The base contour that the user-polotno array keeps for a ceiling, and its staleness check, run the ceiling through an extra layout step on top of the normalized input. That extra step changes the contour, so the stored contour differs from the ceiling the user actually drew. Both places should use the normalized input as it is.

Right now SetPotolok sets BaseContour to LayoutCeiling(*LayoutInput(ceiling)). IsStaleFor builds its comparison contour the same way and then checks it against RecalcCeiling with SameCorners and by comparing the InnerContours. Because of the extra LayoutCeiling pass, the base contour is the laid-out shape rather than the user's normalized input. Corner-based data such as BaseP1, which SetPotolok reads straight from ceiling[0], can then disagree with BaseContour. I'll drop LayoutCeiling in both places and keep only LayoutInput. Both call sites have to change together, or IsStaleFor will compare against a contour built differently from the stored one and report stale every time.

Elsewhere, RecalcCeiling is probably also built with LayoutCeiling. That needs a look, because it decides whether the staleness comparison stays consistent. Tests should check two things. First, that BaseContour keeps the input points for a simple ceiling and for one with inner contours. Second, that IsStaleFor returns false right after a recalculation with the same ceiling, and true once a corner or inner contour is moved.